Multi-page black-and-white Group 4 TIFF scans should become PDFs in which every page shows exactly its own frame, with that frame's coded data carried over as stored rather than re-encoded. Nothing yet pins down that, in a multi-frame file, each page takes its data from its own frame and not from another one.

Right now a qualifying frame, one that `storedGroup4Frame` accepts as 1-bit, min-is-white or min-is-black, Group 4 in one strip, is passed through by `copyStoredFrame`. That function writes the coded strip and its describing tags into a new one-frame TIFF without decoding, leaves orientation out, and the writer works from that copy. I want the writer to embed the qualifying frame's strip straight from the source file, so the intermediate TIFF and `copyStoredFrame` can go, and the header comment should say so. With the copy gone, the real risk is reading the strip from the wrong directory. If every page picked up frame 0's offset, a single-frame test would still pass. Because nothing re-parses the data anymore, `storedGroup4Frame` must also demand that the strip codes every row exactly. libtiff reads short or sloppy data leniently, but PDF readers refuse it, so such frames have to take the decoding route. Where the writer opens and seeks the file probably still needs a look.

The test builds a three-frame Group 4 TIFF from a quadrant picture, its flipped copy, and the picture again, so any mix-up with the flipped frame would show. It then checks that the PDF has 3 pages and that each rendered page matches that frame, extracted by gm, with a PSNR of 99, which means an exact match.